Copying a query result to the clipboard when only part of it has been read runs the whole statement again in one blocking call. That freezes the window, doubles the work, and repeats any side effects, since an INSERT would execute twice. Copy should instead read the remaining rows of the open result, keep the window responsive, show progress, and be cancellable.

Today the model reads rows in chunks of chunkSize_ through requestChunk() on a worker thread, driven by fetchMore(). Because there is no way to drain the open cursor, the copy handlers fall back to re-running q->statement() through DM().OpenQuery. I want the model to offer a way to read to the end on the same cursor. So fetchAll() sets a flag and asks for a larger chunk, at least kFetchAllChunkRows, to cut round trips. Then receive() keeps requesting until atEnd_ and emits allFetched(). If the model is already at the end, it still emits allFetched(), queued, so callers handle both cases through one asynchronous path. requestChunk() takes the row count as a parameter, and the other callers pass chunkSize_. If a chunk is already in flight, requestChunk() returns early, and the follow-up happens when that chunk arrives.

Edge cases: stopFetchingAll() only clears the flag, so the current chunk finishes and its rows stay. An error, cancel() or close() also clears it: receive() does so on an error, dropCursor() does so and bumps generation_, and receive() checks the generation so a stale chunk does not start another request. Tests should check that allFetched() fires once after the last chunk, that it fires even when the result is already complete, that the statement never runs again, and that stopping keeps the rows read so far without emitting allFetched(). The forms also need a copying state that blocks Execute and Refresh and routes Cancel to stopFetchingAll().